The game's flip now decides what to present from a record of what each frame drew. It skips a frame the window already shows, pushes only the changed areas when it can, and presents whole after an expose. The end-to-end tests run against a fake platform that only counts clears and flips, so none of this can be checked. The fake should make the same decision the real platform does and expose it, so that tests can pin down when frames are presented and what each push covers.

Today the fake platform header holds pointer, clock and input state, plus recorded outputs such as clears, flips, loaded paths and the title. Its setGraphicsMode ignores the size it is given, and drawPicture always succeeds without knowing any picture's size. To exercise the frame decision, the fake has to build frame records through the same shared frameRecord.h calls that the real code uses, and call planFrame at flip. Reimplementing the rule in the fake would only let it drift. So the header gains the inputs: contentsLost (true means the next flip must present) and areasAllowed. It also gains the outputs: a presents count, the last FramePlan, the shown and drawn records, and the width and height that setGraphicsMode now keeps.

Areas need real sizes. I give each of the six pictures, in load order, the size the end-to-end tests' pictures have. Text covers what the real text drawing reports for a line: from x to the window's right edge, with a margin of 4 above and 24 rows in all. A handle that was not loaded draws an empty area and returns -1. Tests should pin down that an unchanged frame presents nothing. After a present contentsLost is cleared and shown takes on drawn. A changed picture yields an area push when areasAllowed is true, probably a whole push otherwise.